The login form refuses every "user@domain" name with "Windows domain login is not available on this server", so domain users cannot sign in. They should be able to, with the password checked against the directory. Repeated failed logins from one client address should also be slowed down server-wide. A missing saved connection should end only that session, with a message.

Today btnOkClick turns away any name containing '@', and any attempt with chbConnectCurrentUser checked, with the "not available" message and without counting it. With that box checked, an empty password also gets past the password check. The current-user option makes no sense for a browser user, because it would log in as the server's own account. So I hide the option and always require a password. Names containing '@' go to a new DomainLogin. It takes the user from before the first '@' and the domain up to any later '@', trims both, and holds a TADSI as a member for the length of the attempt. If the directory is not configured, the member is reset and the old message is shown.

Failed stays the single place where failures are counted. Besides using up an attempt, it now records one more failure for the client address in TLoginThrottle. btnOkClick asks the throttle first and refuses with a countdown while the address must wait. I replace ReadAppDBType with SetDBType, which returns false when there is no saved connection, so the employee path returns instead of closing with OK. Tests should cover the wait refusal, the trimmed user@domain parsing, the hidden current-user box, and the empty-password rejection.